Two GUI tests, the help viewer layout test and the accessible objects test, each carry their own copy of the same help helpers. Each defines the help book name, built from the program name plus ".htb". Each also has a function that walks the top-level windows to find the mapped window whose title begins with "Morvel Canopy Help". The copies already differ in return type. Any change to the viewer's title or the book's name has to be made in both places, and they can drift apart. The tests should share one definition of each, so every help test finds the viewer and names the book the same way.

Today each test file defines its own kBook, equal to MC_PROGRAM with ".htb" appended, and its own ShownViewer. That function goes through gtk_window_list_toplevels. It picks the first window whose title starts with "Morvel Canopy Help" and that is mapped, and it frees the list before returning. The layout test's copy returns a GtkWindow*. The accessibility test's copy returns a GtkWidget*. Otherwise the bodies match. Both files use the book name for HELP_QUIT in TearDown and HELP_CONTEXT with kHelpFirstRun.

I'll move both into a shared header under tests/gui, as kHelpBook and ShownHelpViewer, and include it from each test. I'm giving them new names rather than keeping kBook and ShownViewer. Those generic names would sit in every file that includes the header, and the more specific ones say what they are. I'll make the shared function return GtkWindow*, because a toplevel is a window. The layout test then drops straight in. The accessibility test wraps the call in GTK_WIDGET(...), because CountRole and its viewer variable want a widget. GTK_WIDGET on a null pointer yields null, so its polling loop still ends correctly on timeout and the ASSERT_NE against nullptr still works. The shared function has to keep the mapped check and the prefix match on the title. A viewer that exists but is not yet shown must keep returning null, because both tests poll on that for up to 20000 ms.

The header itself still needs writing, with the includes it needs (gtk and string) and the constant defined so that each test file can include it. Other help-related tests probably have their own copies too and are worth a look. No new test is needed. The two existing tests, passing unchanged in what they assert, show that the shared helper finds the viewer as before.